The read-ahead stream treats a source read that returns a negative count as the end of the data when it fills its buffer. When a large read goes straight to the source, it adds that negative count to the bytes already copied and returns a wrong total. A failing source then looks like a short or finished file. Any impossible count from the source should raise a read error instead.

Today `TReadAheadStream::Read` sends requests of a whole block or more straight to the source and returns `total + FSource.Read(...)` without checking. A count of -1 therefore shrinks the total, and a count larger than the request inflates it. When it refills the block, `FEnd <= 0` is folded into a clean end of stream, so the failure disappears. I want one wrapper around the source read. It throws `fw::EReadError` when the count is below zero or above what was asked. Both paths use it, and a genuine 0 remains the only end-of-data signal. I also reset `FStart` and `FEnd` together before the fill. If the source throws while `FStart` is 0 and `FEnd` still holds its old value, stale bytes would look buffered.

While I am in this code, I allocate the block lazily on first need. A stream used only for large reads then never pays for the buffer. This means `FBlock` changes from a sized container to an owning pointer in the header. The constructor stops sizing it, and the copy uses `get()`. Tests should cover a failing source with a negative count on its second read, both after a buffered first read and after a direct one. A separate test should cover a short read followed by a two-block read, which must drain the buffer, then read the source, and end with the right count, bytes and position.